The plug-in can take a tag off an object but has no way to give it back at a chosen place among that object's tags, so any tag reordering or restoring loses its original position. The host also keeps its own copies of contract values: the shader element type, the link-shader message, the link file version and the message keys. Tests and tools pull plug-in ids from other headers as well. These copies can drift from what the module expects. Wanted: tags can be reinserted at a position, and one shared definition of those values is used everywhere.

This header declares the host interface table, HostApi, and also defines several values that belong to the contract between host and module. These are HOST_TYPE_SHADER, HOST_MSG_LINK_SHADER, HOST_FILE_VERSION_LINKS, the message keys HOST_MSG_ID, HOST_MSG_DRAG_FINISHED, the mouse and channel keys, and the message and drag kinds. The module side probably needs the same numbers, and keeping two copies invites a silent mismatch. I want them defined once, in sources/HostContract.h, and I want this header to include it. Code that includes only this header then still sees the same names. Other test and tool files currently include PluginIds.h or KnownPlugins.h and use their own shader id, such as kNormalMapShader. They should switch to the shared header and XOMBRIN85_ID. Whether every old id has an equivalent there still needs a look.

For the missing capability, I add a function pointer after docFirstObject in the object section of HostApi. It takes an object, a detached tag and an int32_t index. Index 0 puts the tag first. An index past the last tag, or a negative one, puts it last. Clamping is better than failing, because a caller restoring a tag it just removed should never lose it. Inserting a member in the middle of the table moves every later member, so I need to check that the module and the host fill and read the table from the same declaration. HOST_INTERFACE_VERSION is not changed here.

Tests should cover insertion at 0, in the middle, exactly at the count, past the count and at a negative index, and check the final tag order each time. They should also confirm that the moved constants keep their values, for example that the link message is still 1001073 when reached through this header.